Many controllers build their row list views the same way: no frame, no selection, per-pixel scrolling and a flat background colour, each with its own copied setup code. Those copies can drift apart and are tedious to keep in sync. The message detail screen and the others should get this setup from one shared place.

In KVTMessageDetailViewController::viewDidLoad I create a QListView for baseTableView. I then set the frame to NoFrame, the selection mode to NoSelection and the scroll mode to ScrollPerPixel, and I give it a stylesheet with a #f1f2f6 background. Several other controllers repeat the same setup with small changes. Some use an rgb(241, 242, 246) string, which is the same colour. Some use #f0f0f0 or white. Some also set setUniformItemSizes(false), and the calls come in a different order in different files. I want one ui/ListViews helper, plainList(parent, colour), that does the common part. Screens that want a white list can leave the colour out.

Per-view settings stay with each caller: scroll bar policies, the model and the delegate. Here I only need to include the header and pass QColor(0xf1f2f6). A check should confirm that the view still has no frame, no selection, per-pixel scrolling and the same background colour.